Building a self-extracting image from a large archive copies every entry's data out of a read-only mapping of the whole archive. On a multi-gigabyte archive this faults in and keeps mapped every page of the source just to pass it through once, so the tool's memory footprint and paging cost grow with the archive. Entry data should instead stream through a small, bounded amount of memory while still feeding the image's running checksum. The output must stay byte-identical. A source that shrinks while it is being read should be reported clearly, not copied short.

Today `MapFile` opens the archive, maps all of it with `MADV_SEQUENTIAL`, and closes the descriptor at once. The headers are parsed from the mapping, which is fine. `WritePayload` then hands `WriteOutput` a `ByteView` into that mapping for each entry's compressed data. Anything at or above `GATHER_LIMIT` is written straight from the mapped pages after a flush, and `WordSum` reads the same pages. So every byte of every entry is faulted in through the mapping, and the mapping stays resident up to the size of the archive. The records read here and there are the real reason to map. The bulk copy only ever reads once, front to back.

I want the bulk copy to go through a buffer small enough to stay in the processor's cache: 128 KB, far below the cache. I read a step with `pread`, sum it with `WordSum` at `out.written`, write it, and move on, so each byte comes from memory once. `sendfile` or `copy_file_range` might look tempting, but the image's checksum needs every byte. A kernel copy would force a second pass to sum, which reads memory twice. Keeping the copy in user space is what lets the sum and the write share one read.

For that, the input has to keep its descriptor. I rename `MappedFile` to an `InputFile` that holds the path, the descriptor and the mapping, with `OpenInput` and `CloseInput` in place of `MapFile` and `UnmapFile`. `CloseInput` unmaps, closes, and resets the struct. `OpenInput` calls it first and on every failure path, which collapses the old scattered `close` calls. The `madvise` on the mapping no longer describes how the data is read, so I give the descriptor `POSIX_FADV_SEQUENTIAL` instead. `ReadWholeFile` switches to the new pair. `WriteImage` and `WritePayload` take the `InputFile` rather than a `ByteView`, and the archive path passes `source`. The spanned set still takes `source.bytes` and probably keeps copying from the mapping; that path needs a separate look.

For the buffer I reuse `out.pending` rather than allocate another one. That means calling `FlushPending` first so no gathered bytes are lost. It also means clearing `pending` on every exit, success or failure, so the gathering logic in `WriteOutput` does not later mistake a 128 KB scratch area for queued output.

Edge cases: `pread` can return `EINTR`, and I retry. It can return fewer bytes than asked, which is fine because I advance by `got`. A return of 0 before `n` is exhausted means the archive shrank since it was parsed, and I report "shorter than it was" with the source's path. A negative return reports `strerror(errno)`. A write failure goes through `Failed` with the output's path. A zero-length entry never enters the loop and just clears `pending`. An entry starting at an odd output offset is handled because `WordSum` gets `out.written` as its position. Since the checksum now walks every payload byte in a tight loop, `WordSum` also gets a faster eight-byte path elsewhere.

Tests should pin down that images built from the same archive are byte-identical to what the mapped path produced, checksum included. They should cover entries smaller than a step, exactly one step, and several steps plus a remainder, and entries landing at odd offsets. Small records written after a copy must still gather correctly. A truncated source should produce the "shorter than it was" error and leave no output file behind.